Starting the app with "--tray" on a desktop that has no system tray leaves it running with no visible window and no tray icon, so it can't be reached. In that case the window should appear. A tray that shows up a moment after login should still be used.

Today the Tray mode in StartupSequence::run falls through to the Console case. That case only creates MainWidget::instance() and keeps it hidden, on the assumption that the tray icon is the way back in. When no tray exists, nothing brings the window up. I can't just check the tray at startup, because a tray host that starts in the same session may register a little later. So I give it a grace period: a single-shot timer owned by the main widget waits a fixed time and then, if neither the tray icon nor the window is visible, logs "no system tray, showing the window" and calls showWindows(). Checking the window's own visibility keeps me from re-showing a window the user already opened during the wait. The Console case stays as it is.

For the test, the offscreen platform has no tray, so I start the real binary with "--tray" and file logging turned on. I wait for the log line and then for "MainWidget: window shown". The first wait's timeout has to be longer than the grace period. Then I terminate the program and expect exit code 0.